The check that a process has ended and been fully reaped, with no leftover /proc entry, is written out separately in several test files. Some of those copies are inline lambdas. One test instead checks `processState(pid) != 0`, which may not mean the same thing. All of these tests should share one definition of "reaped" so that they agree and read alike.

In this test file, `reaped(pid)` is a local helper in an anonymous namespace. It returns true when /proc/<pid> no longer exists. The solve tests repeat the same QFileInfo::exists check inside lambdas passed to `eventually`. `startWithoutAThread` does something else again: after the failing start, it asks `processState(pid) != 0`. That only asks the state helper, and it is probably not the same question as "no process, not even an unreaped zombie". Since the error message says "did not reap", the condition should test reaping directly.

I'm moving `reaped` into the shared ProcessTest helpers. It takes a `long long` to match the neighbouring helpers such as `liveProcessesInGroup`. Its comment moves with it. Each test pulls it in with a using-declaration. The helper source now needs to include QFileInfo. The inline lambdas in the solve tests become `reaped(pid)`. In `startWithoutAThread` the check becomes `!reaped(pid)`. `processState` may still be used elsewhere, which needs a look before anyone drops it.